In the frmResEditorTest test for a file that is cut short, the assertion that the parser's error text does not already begin with "Error: " is packed onto one long line with its streamed failure message. It should be wrapped to fit the project's line-length style so the test reads cleanly. Behaviour must stay the same.

The test AFileCutShortIsToldWithOneLeadIn writes a truncated 440001.xml. It checks that clsXMLParser::OpenFile fails, and that GetLastError() does not already start with "Error: ". It then expects the window to tell the user "Error opening file: " followed by that error text exactly once. The EXPECT_FALSE line carries its << diagnostic, the error converted with toStdString(), on the same line. That makes it noticeably longer than the lines around it, and probably past the column limit the formatter enforces.

The fix is purely a layout change. I keep the expression and the streamed message as they are and move the << continuation onto its own indented line, the way clang-format would break it. I do not pull the error into a local variable, because that would change the test's shape for no gain. Nothing else in the test needs touching. The neighbouring ElementsAre expectation is also long, so it still needs a look against the limit. Since the assertions do not change, the test pins down the same behaviour as before: a single "Error opening file: " lead-in with no doubled "Error: " prefix.